When the operator card loads and the database query for the current user fails, the form silently shows nothing, the same as when the user doesn't exist. A query failure should be reported to the operator with the database's error, while a missing user stays quiet.

Right now OperatorStore::find returns std::optional<OperatorRow>, and it folds two different outcomes into std::nullopt: the query itself failing (rows is std::nullopt) and the query succeeding with no matching user_no. FrmManagerCard::load can only test for an empty result and return, so a broken database looks exactly like an unknown user. I could switch to a nested optional, but optional<optional<OperatorRow>> reads badly at call sites. Instead find will return a bool for query success and fill an out-parameter std::optional<OperatorRow>*. It resets that first, so a false return or a no-match result always leaves it empty.

The caller then shows MessageBox::critical with the database's lastError() on false, and keeps the quiet return on an empty row. Any other callers of find still need a look, since the signature changes. Tests should cover three cases: a failed query returns false with row empty, a missing user returns true with row empty, and a match returns true with the fields filled.